When a rocket hits a platform, it leaves no visible mark because there is no sprite for one. Add a small scorch-mark sprite: irregular dark soot, heaviest in the centre, with a few grey ash flecks. It should look the same on every generation, so rebuilt resources don't change.

The resource generator draws each sprite with a paint function that takes a Canvas and a FrameSpec and returns true. The trap parts end with paintTrapPart, and nothing draws a rocket's mark. The palette header is also getting new colours, including kSoot, so the new painter can use that, together with the existing kAshLight for the flecks. The mark needs no frame-dependent variation, so I'll leave the FrameSpec parameter unnamed. I'll draw onto a 16 by 16 Brush. To give an irregular blot I'll lay nine overlapping ovals whose positions and radii come from scatter(), and I'll use scatter() again to place five single-pixel ash flecks. Because scatter() is keyed by index, the output stays the same on every run, which random numbers would not give. On top of the blot goes a denser central oval at 0.8 alpha.

Every offset plus its span stays within the 16-pixel box, though a large oval's radius can run past the edge and get clipped. That clipping is acceptable for soot. The painter still has to be registered wherever the sprite table lists frames. That probably means a new entry and a name, which I need to look up. A test should render the sprite twice and check that the pixels are identical. It should also check that the centre pixel is dark and opaque and that the corners stay mostly transparent.